Pasting HTML that other programs put on the clipboard sometimes gives garbled text. If a page's meta names UTF-16 but the bytes are really UTF-8, or a NUL turns up among the bytes, the paste comes out as nonsense. Legacy bytes with no meta should also read correctly. HTML pastes should decode the way a browser decodes a page.

Today `textOf` returns `data.html()` for the bare HTML format, so the bytes are decoded by Qt's own guess. That guess treats a NUL among the bytes as a sign of UTF-16, and it follows a `<meta>` naming UTF-16 even when the bytes are UTF-8. Both turn an ordinary paste into garbage. I want HTML to have its own decoding path, using a browser's rule. A meta naming UTF-16 never makes the bytes UTF-16, and neither does a NUL. Bytes that are not valid UTF-8 follow a charset named by the format's MIME parameter or by a meta. Failing those, they are read as Windows-1252. The decoder should stop near the reader's bound so that a huge paste costs nothing extra. `readHtml` then takes a `u16string_view` instead of a `QString`. Plain text keeps its charset path, which I split out into `charsetOf`.

The paste-form tests should pin down four cases. A UTF-16 meta on UTF-8 bytes reads as "Grüße". The bytes "a\0b\1c" read as "abc". An ISO-8859-15 meta turns \xa4 and \xbd into € and œ. Bare Latin-1 bytes with no meta read as "Grüße". The fuzzer should also check three properties. The decoder yields no more UTF-16 units than there are bytes. A bounded decode is a prefix of the full decode. Valid UTF-8 decodes exactly as Qt's decoder reads it.